The firmware update dialog works out its own part-description folder from the program's location. It also pulls in the main-window header only for that lookup, and it includes the event-turn helper from the UI folder. Because of this, tests have to reach into a public member after construction to point the dialog at a temporary folder, and the dialog stays tied to the main window. The folder should be supplied by whoever opens the dialog and fixed at construction. The main window keeps passing the program's folder, so real users see no change.

Today the fwUpdater constructor sets `part_folder` from GetExeDirectory(). That is a public, mutable wxString, and CheckInputs later reads the part description from it via ReadPartDescription and builds the error file name from it. The header comment says tests "may point elsewhere", and the part-description test does exactly that: it overwrites `dialog->part_folder` after the dialog is already open. The main-window include exists here probably only for GetExeDirectory. I still need to confirm nothing else in this file uses it before I drop it.

I'll add a `part_folder` parameter between `bus_id` and `parent`. It goes there because the arguments after `parent` have defaults and it must come before them. The value is stored in a private const member, `part_folder_`, so it can no longer change after construction. I considered keeping the public member with a setter, but that keeps the "construct, then patch" pattern and leaves the field open to change mid-run. A constructor argument makes the dependency explicit. The caller must pass the folder with its trailing '/', and the header comment should say so, because the folder string is passed on to ReadPartDescription as given. tarnwellFrame::OnFirmwareUpdate then passes GetExeDirectory(), so the main window's behaviour is unchanged. The event-turn header is moving from ui to devices along with device_wait, so this file's include has to follow it.

The test fixture's open_dialog must forward a `part_folder` value into the constructor. The missing-part-description test must create its temp folder and set that value before it opens the dialog. Every variant the test walks through, a missing file or impossible content, must still end the run before anything is sent.